Problem readings get lost when a sheet page is recorded and later replayed onto another canvas. The drawing comes back, but the marks that say what each problem reads as do not. Also, on the answer key, the answer printed beside a problem sits outside that problem's reading. Replayed pages should carry the same readings as pages drawn directly. On the key, each reading should include the answer. Existing trace output must not change.

Right now `DrawProblemCell` brackets only the problem itself with `beginProblemText`/`endProblemText`. So on the answer key, `DrawAnswerBeside` draws outside the bracket. I'll move the bracketing up into `drawSheetPage`, around both calls, and pass `answeredProblemReading` for `SheetPage::AnswerKey` and `problemReading` otherwise. The second problem is in `RecordingCanvas`, which doesn't override the two reading calls. They probably fall through to a no-op in `Canvas`, so `drawRecordedPage` has nothing to replay.

I'll add two `TraceOp` types, `ReadingBegin` (role in `a`, reading in `text`) and `ReadingEnd`, record them in order with the drawing, and replay them in `drawRecordedPage`. I could keep readings in a side list instead, but then I'd have to re-align them with the drawing ops. Inline ops keep them ordered for free. The cost is that anything switching on `TraceOp::Type` must handle the new cases. That means the trace writer and the two test helpers that walk `ops()`, and I need to check for other switches too.

Trace output must stay byte-identical. `appendTraceLine` should emit nothing for a mark. `traceLine` must not `pop_back` an empty string, and `traceLines` should skip the marks entirely. Tests should check two things. First, a recorded answer-key page replays a begin, the problem and answer drawing, and an end, with the right role and text. Second, the trace lines match what they were before.